When a frame is cleaned, the price bins are forward-filled and then rows with any gap are dropped. If one security's history starts later than the others, every earlier row for all securities disappears without a word. If a security stops trading before the end, its last price is carried forward to the end, also silently. Users then get a shorter or partly stale history with no sign of why. Cleaning should say when this happens: how many rows a late start cost, and when a security's own prices end early.

Today `clean_dataframe` resamples the raw prices with `last`, then chains `ffill` and `dropna` straight away. By the time anything could be checked, the NaN pattern that shows each security's first and last real bin is gone. The leading rows removed by `dropna` are simply lost. Trailing gaps are filled from the last real value, so that case can't be seen at all. That is the whole cause: the information is thrown away before anyone looks.

So I split the chain. I keep the binned `last` frame, work out from it where each security starts and ends, and only then forward-fill and drop. The start and end logic probably belongs with the first- and last-complete-row helpers on the matrix side, so it stays shared and testable outside pandas.

For the late-start warning, the raw count of bins before the first kept bin would overstate the loss. The cleaned frame is then filtered by trading hours (unless the resolution is 1440) and by weekday (when `trades_only_on_weekdays` is set). So I slice the dropped part of the binned index and run it through the same two filters. The count I report is then the rows the user would actually have had. I compare it against `len(clean)`. I only do this when something was dropped. The early-end check runs every time against the final frame.

Tests should cover three cases:
- A frame where one column starts late: the reported dropped count matches the filtered rows, including a weekend or off-hours span.
- A frame where one column stops early: the early-end warning fires.
- A fully aligned frame: neither warning fires, and the cleaned output is unchanged.